When a Jet 3 table definition cannot be read, the parser simply fails, with no way to tell why. The page might lie outside the file, the definition might be unreadable, it might name no columns, its real-index count might push the column entries off the first page, or a column entry might run past the end of the file. Callers and anyone investigating a damaged file need that reason recorded. The offsets the parser reads are also scattered as bare numbers. They should agree with a single description of the Jet 3 layout, and the handling of unnamed indexes should be written down.

Today `ParseTableDef` returns a bare `false` from five places. The page is outside `m_nPageCount`, or `AssembleDefinition` fails, or the combined check `columnCount == 0 || pos > kPageSize || pos <= 0` trips, or `ReadColumnEntries` gives up, or `m_columns3` ends up empty. A caller gets one bit and cannot tell a table with no columns from one whose real-index count pushes the column entries past the first page. The combined condition is the worst case, because it mixes two unrelated failures in one expression.

I want every exit to record its own reason. First I reset the reason to none at the top, so a successful parse never carries a stale refusal from the previous table. Then each failing return goes through one helper that stores the reason and returns false, which keeps the existing bool contract. I split the combined check into two. A zero column count is refused as no columns. A `pos` beyond the page size, or not positive, is refused as real indexes past the page. The `pos <= 0` case can only come from a negative real-index count, because the count is read as a signed 32-bit value and multiplied by the entry size, so it belongs with the real-index refusal. An empty column list after reading is also "no columns", since no entry could be taken. `ReadColumnEntries` failing maps to columns past the file.

The bare numbers are 2048, 18, 8, 25, 27, 31 and 43 plus 8 per real index. They already exist in the shared Jet 3 format table that the column accessors and `TdefRowCount` now read, so I take them from `kJet3Format`. That way this file cannot drift from the header copy offsets the parent computes. I could read them through `m_format`, but this parser is Jet 3 only, and the constant is known at build time. The local `kPageSize` goes away. The bytes inside a logical index entry, the real-index number at 4 and the type at 19, are specific to this reader, so they stay local but get names.

`ReadIndexes` keeps its behaviour. I only replace its four literal offsets and expand the comment on unnamed indexes. An index past the names keeps its slot but gets no type, columns or page. An unnamed one whose column map is read is listed without a name. This is a documentation point, and I also note that the Jet 4 reader leaves such indexes out, so the difference stays visible.

Outside this file, the refusal enum and the accessor for the last refusal live in the shared headers. The Jet 4 table-definition parser should probably report the same reasons through the same helper, and I still need to check that it does. The static asserts on header sizes guard the memcpy length against the format table.

A test should pin down that each failing definition yields its specific refusal. That means a page number beyond the page count, an unreadable chain, a zero column count, a real-index count large enough to pass the page size, and a negative count. It should also check that a good table reports none afterwards, even after a failed one. Finally it should confirm that parsing the existing Jet 3 fixtures gives the same columns, row counts and indexes as before, which shows the named offsets equal the old literals.